The exact-front overlay costs too much when the main window redraws. Every front is always drawn as the same fine polygon, whatever the zoom, and every piece of every front is drawn even when it lies far outside the visible plot. Its step labels also sit on the source's level, where the march already labels its own fronts, so the two labels of a step write over each other. I want fronts drawn for a given view only as finely as a quarter of a pixel needs, nothing drawn that cannot be seen, and each label placed where it does not clash. Tests should hold all of this.

The exact-front test today checks only the text of each label, " T = " followed by the step, and then skips it. It never checks where the label sits. That was acceptable while draw_exact_fronts put the label where the front crosses the source's height to the right. There the label also lands on top of the march's label for the same step, which is the clash I am fixing. The label now goes at the front's lowest point, at the centre's x and at c.y minus the radius, and it is written for every step. So the test should check the position. For that I move the independent computation of r and yc ahead of the text branch. Then I check that x1 equals kXs narrowed to float, and that y1 is within float rounding of yc − r, using a tolerance of 2e-6·r + 1e-4. The old count of more than 10 labels per k still holds.

The cost comes from the fixed 240 segments per front, for all 28 fronts, with nothing culled. A chord spanning angle a lies r(1 − cos(a/2)) from its arc. Given the pixels per unit, I can choose the fewest segments that keep that gap at or under a quarter pixel, clamped between 16 and 240. Every front is still tessellated at a count that depends only on its radius, so it stays round. I also skip chords whose bounding box lies wholly left of, right of, or below the view. I cull only when the view is known. With no pixel scale the old full drawing remains, so the existing six-argument callers, including the first test, still behave the same.

The new test draws k = 0.25 twice, once with no view and once with 6.72 pixels per unit (1344 pixels across 200 units) and a view from −100 to 100 across and down to −150. It pins three things. The viewed picture must have fewer than half the ops of the full one. Every chord's midpoint must lie within 0.25/ppu + 1e-4 of its front's arc, measured from the formula and not from the drawing. Every chord's box must touch the view.

Chords cut at the surface are fine for the midpoint check. Any point on a chord is at least as far from the centre as the full chord's midpoint, so the bound still holds. Labels are not culled, so all 28 must be present. This test does not cover the box-skipping in the painter or the benchmark; each of those needs its own look.